The model login/logout and start-up model code takes the whole app Settings record, so the models module depends on the app layer. Its tests must build full app settings just to hand it an agent directory and a model list. The model code should depend only on the model-related part of the settings.

Today loginWithApiKey and logoutApiKey take a Settings&, declared here only as a forward declaration. They read the agent directory and change settings.models. Settings is the app's record: enabled-model patterns, tools, theme, compaction and more. The models code only touches its model fields, but the implementation still includes app/settings.h. The start-up model code is in the same position and, worse, reaches into app/command_line.h for startupModelOptions and a CommandLineOptions overload. I will pull the model fields (agentDir, models, defaultProvider, defaultModel) into a ModelSettings record owned by the models module. App Settings will inherit from it, so existing callers that pass a Settings still bind to ModelSettings&. Inheriting, rather than holding a member, keeps field access like settings.models unchanged throughout the app.

The header therefore includes models/model_settings.h and drops the forward declaration of Settings. The CommandLineOptions conversion probably moves to the app side, and those call sites need a look. The login note about pointers into settings.models going stale still holds. The auth store and start-up model tests should build a bare ModelSettings with agentDir set. They should confirm that login and logout behave as before without app/settings.h.